Two tests in the grain-spinodal run suite, the runaway-advice test and the one checking that grains against the runaway are not named, each build the same hand-made state by hand: an 8 by 6 grid of grain 0 with one cell where grains 1 and 2 nearly vanish. The copies differ only in the uniform eta_spinodal and the chemical potential at that cell. The duplication makes the setup hard to read and easy to let drift apart. I want the shared state described once, in one place with a short note on what it is, and each test to state only the two values it varies.

Right now both tests take a reference to the state through `state_for_testing()` and fill it inline. The grid has 48 cells, and the special cell is at index 3 + 8 * 2. There are three eta fields. Grain 0 is 1.0 everywhere except 0.0 at the special cell, and grains 1 and 2 are 0.0 everywhere except 1e-3 each there. Concentration is 0.9 throughout, and mu is 0.0 except at the special cell. The runaway-advice test uses eta_spinodal 0.0 and mu 200.0 there. The not-named test uses eta_spinodal 0.5 and mu -2000.0. The two blocks are otherwise identical, so the two real parameters are buried in about ten lines of boilerplate each.

I'll add a static helper on the fixture, `vanishing_junction(GrainSpinodalState&, double eta_spinodal, double mu_there)`, with a comment describing the layout. A static member fits because the fixture already holds static helpers like `expect_printed_lines_short`, and it needs no fixture state. It only takes the state object. I considered making it load the config and set the params too, but the two tests differ there. One loops over cases setting gamma, dt and L_ac-related values, and the other sets L_ac to 1.0 directly. Folding that in would take more parameters and obscure the tests, so the helper covers only the field setup, and each test keeps its own parameter tweaks.

The grid size and cell index stay hard-coded inside the helper, matching what both tests assumed. They depend on the config each test loads producing an 8 by 6 grid, so the comment should say 8 x 6 and name cell (3, 2). That way a future change to the config's dimensions points at the helper. I also need to check that the fixture can see `GrainSpinodalState` by name. The tests already use it, so it probably can.

This is a pure refactor, so behaviour must not change. After each call the two tests must still step successfully and fail `check_state(1)` with the same messages. The values passed, 0.0 with 200.0 and 0.5 with -2000.0, have to match the old inline ones exactly. Running both tests before and after is the check. No new test is needed beyond them still passing unchanged.